A page whose script never yields freezes its window, and the shell's guard against that misfires in both directions. It times an unanswered question by the wall clock, so a slow but live page on a busy machine, or one whose process was stopped for a while, can be ended although it has done little work. A script that yields only for moments answers now and then and is never ended. And a page that grows while its script holds the process is never stopped, because the engine checks memory from that same blocked process. The limits should be measured from outside the process.

Today `watch_page_process` takes one duration, `unanswered`, and builds a `PageProcessWatch` from it. A GLib timeout, whose period comes from the watch's `period()` and is clamped to at least one millisecond, calls `on_watch_tick`. Each tick asks `next(now)` for an action. Ask sends a trivial script into the bridge world, and Wait does nothing. End terminates the web process once a question has stayed open for the whole duration. `answered` closes the question, and `page_shown` re-arms the watch after a load commits. Memory is left to WebKit's memory-pressure settings, which set a limit in megabytes on every engine process.

This has three weaknesses. First, wall-clock time is not a fair measure: a loaded machine or a stopped process stretches the clock, so a page that did little work gets ended. Second, only a question left open for the whole span counts. A script that yields for a moment now and then answers and starts the count over, yet the window still barely reacts. Third, the engine checks its memory limit from the process's own main loop, and a script that never yields is holding that loop, so the page can grow without bound. The comment above `memory_limit` needs correcting to say this.

I want the watch to look from outside. On each tick the window lists the running children of our program named `WebKitWebProcess`, with their memory and main-thread processor time, through a new platform call, `child_processes_running`. It passes that list and the clock to `next`. The step now carries three things: processes that are over the memory limit, which I end with `end_child_process`; whether to end the page process; and an optional question to ask. The watch is built from `held_work` and the limit converted from megabytes to bytes. The count becomes processor time the main thread spends while a question waits, less the time in which it answered at once. `answered` and `page_shown` now take the clock so the watch can do that accounting.

I keep the engine's own memory-pressure setting rather than replacing it. It still gives back what it can before ending a process, and the outside check covers only the case where the script holds the loop. I considered simply lengthening the timeout instead, but that does not fix any of the three problems. Because the period is now a fixed property of the watch, the clamp against zero can go, provided that constant is at least a millisecond.

There are some edge cases. The list holds every web process that is a child of ours, not only this window's, so every window's tick may end the same over-limit process. A process is identified by pid together with its start time, so a reused pid should not be hit, but ending one twice still needs a look in `end_child_process`. An ended process still reaches the page-load handler as `ProcessEnded`. The public `PageProcessLimits` field changes from `unanswered` to `held_work`, so every caller that sets it needs a look, along with the `ProcessEnded` wording, which now speaks of a process that held the window.

The tests should simulate a process from outside. With the script working at full speed and at a quarter speed, the page must survive just under ten seconds of work and be ended just past it, whatever the wall clock reads. A page that once worked a few seconds, however long that took, must never be ended. Memory over the limit must end the process even while its script holds it.